The C++ sources and tests don't share one layout. Many lines run well past a comfortable width, so long calls, initializer lists and assertions are hard to read in side-by-side review. Brace placement for namespaces, indentation of Qt access sections, the form of switch cases, include grouping and the order of using-declarations all vary by author. I want every source and test file in one consistent, tool-enforced style with a narrower line width, so diffs stop mixing real edits with whitespace churn. No behaviour may change.

Today the URL session test opens its anonymous namespace with the brace on the same line and puts `private Q_SLOTS:` at column zero. Several calls run very long: the `slowBody` script for `/slow`, the `UrlSession` settings initializers, the `QVERIFY2` checks that print `fullDescription()`, and the `Set-Cookie` script. There is a blank line between the Qt includes and `<future>`, and `using tsy::test::service;` sits before `using testservice::Answer;`. The sign-out test, the builder-case test and the curl-backed session source show the same habits. The session source also writes each `case` label and its `return` on one line, as in `urlErrorCode`. Nothing here is broken. It is just inconsistent and too wide.

The cause is that no formatter configuration governs the tree, so each file carries whoever wrote it last. Fixing this by hand would drift again, so I'll settle on one formatter style and apply it mechanically to every file. I'll use a shorter column limit, namespace braces on their own line, access specifiers indented two spaces, case bodies on their own lines, trailing comments aligned, one sorted include block per header group, and sorted using-declarations. I could add only a line-length rule and leave the rest alone, but a partial style means the next full run reflows everything again. It is better to take the whole churn once.

Because the edit is purely mechanical, it should be one self-contained reformat with no logic mixed in. That keeps it easy to confirm with whitespace-insensitive comparison and easy to skip in blame. In the test, wrapping puts `sessionDefault().synchronousDownloadTask(...)` and `session.synchronousDataTask(...)` on continuation lines. It splits `QVERIFY(!sessionLongTimeout()...error)` after the open parenthesis and breaks the brace-initialized `Settings` across lines. None of these change the expressions. In the source, each case in `urlErrorCode` keeps the same mapping. Only the line breaks move, and the fall-through groups such as the SSL codes stay adjacent as they are.

The edges worth a look are the ones where formatting can change meaning. Removing the blank line between Qt and standard includes merges two blocks, and sorting a merged block can reorder headers. Here `<future>` and `<atomic>`, `<condition_variable>`, `<mutex>` stay after the Qt headers because uppercase sorts first. Still, any header that quietly depends on include order probably deserves a build check in every configuration. Reordering the using-declarations is harmless since they introduce distinct names. Re-aligning the `bodyKeys` trailing comment in the builder struct is cosmetic. Macros like `QVERIFY2` and `QVERIFY` get wrapped arguments, which the preprocessor treats the same.

Beyond these files, the remaining sources and tests need the same pass so that a formatter run over the tree is a no-op afterwards. The formatter configuration itself has to land alongside so editors and any future check pick it up. Templates like `clearRows<...>` and the `runToCompletion` signature, which now breaks after the return type, are examples where the style's choices look unusual but are acceptable.

For testing there is no new behaviour to pin down. The existing suites should build and pass as they are: the download, cancellation, timeout, connectivity, certificate, cookie and retry cases in the session test, and the sign-out and builder cases. The meaningful extra check is idempotence. Running the formatter again over the reformatted tree should produce no changes. Comparing the compiled objects, or at least a whitespace-ignoring diff, should confirm nothing but layout moved.